The source layer assumes every input is a seekable file whose size and frame count are known when it is opened, so a pipe or other forward-only stream cannot be read at all. Drivers and tests also reach into fields that belong to one reader, such as the Y4M index flag and the raw file handle. I want the sources to promise only "the next frame, in order", with seeking and an up-front frame count treated as extras a reader may lack. Asking such a stream for a frame that has already passed, or one beyond its last, should give a clear error. Every row of the format table should also be checked end to end, through each reader and writer.

Today `SourceState` is one flat record. It holds the open `FILE*` and `position`, and next to them the Y4M details: the parsed `Y4mHeader`, `frameHeaderBytes`, `frameStarts` and `indexed`. `openSource` finds the file size and fails if it cannot. `readSourceFrame` rejects any index outside `[0, frameCount)` and then hands the index to the kind's random-access `read`. All of this rests on a file that can be sized and seeked. The tests lean on the same layout: they check `s.indexed` directly and find the planar form as `&frameFormats[g.format->planar]`.

I will split the record. `Source` becomes the part every driver may read: geometry, `frameBytes`, a `frameCount` that may be -1, a `fileBytes` that may be -1, and a `nextFrame` counter. Each kind keeps its own fields behind an opaque `state`. The opened file travels to the kind's open as a `SourceInput`, and the kind keeps it. The basic operation becomes `sourceNext`, which returns 1 for a frame and 0 at the end, and advances `nextFrame` only when a frame is returned. `sourceCanSeek` is true only when the kind supplies a seek. I prefer this to keeping index-based `read` as the core and faking seeks on pipes. A pipe cannot go back, and an honest error is better than silently rereading or buffering without limit.

`readSourceFrame` stays as the by-number entry point that drivers use. On a kind that cannot seek, it reads forward until it reaches the index asked for. An index below `nextFrame` fails with "frame N of 'path' has gone by". Running out of frames before the index fails with the existing "is past the end" message. Because `frameCount` can be -1, the old bounds check against it can no longer be the gate.

The tests have to follow. The indexed flag now lives in Y4M's private record, so I will read it the way a user does: through the kind's `describe` into `InfoLines`, looking for a line that says "indexed". That makes the test depend on what `--info` reports and not on a field. The planar lookup goes through `planarFormOf` rather than indexing the table, and `SourceState` becomes `Source` wherever it appears.

The next test covers every row of the format table. For each row it builds three 12x6 frames, stores them raw, and reads them back in order with `sourceNext`. It checks that the stream then ends and that seeking back to frame 0 works. It then runs the yuv, framemd5 and y4m writers on the file. The yuv output must match the stored bytes, and the framemd5 output must match a listing built from `frameMd5Header`, `frameMd5Line` and `md5Bytes` at 25 frames a second. When `y4mColourOf` has no tag for a row, the y4m run must exit 2, because such a stream is refused rather than mislabelled. Tagged rows are read back as their planar form and written again, and the second y4m output must equal the first byte for byte. That way a new table row is covered with no edits to the test.

Last, a fake forward-only kind supplies only `next` and `close`; its frame n is the single byte n, and it has five frames. With `frameCount` at -1, the test pins down the rules. `sourceCanSeek` is false. Frames 2 and then 3 read correctly. Frame 1 then reports that it has gone by, and `sourceSeek` to 0 fails. Frame 7 reports past the end, and `sourceNext` afterwards returns 0.